The same packet-header checks are written out again and again across the test suites. The decoder tests, the transport tests, the network lab tests, and the controller and monitor tests all re-check things like wrong version, unknown type, short buffers, counter extremes and field layouts. When the wire format changes, the same fact has to be edited in several places, and a failure says little about which layer is actually wrong. I want each behaviour checked once, where it is decided. The decoder's header rules should live in one compact decoder test, and the other suites should check only their own decisions.

Today the packet tests check the decoder in two separate tests. One rejects a 25-byte buffer, an empty buffer, versions 0 and 2, and types 4 and 255, and accepts hello (type 3) and talkEnd (type 2) with no payload. The other shows that payload length is never checked against the type: audio with 3 bytes and talkEnd with 10 bytes both decode. Around those sit tests for counter extremes, the big-endian sequence at bytes 18 to 22, the bare talkStart name giving 29 versus 26 bytes, and an encoder writing version 2 that the decoder then drops.

The underlying rule is small. Decoding looks only at the header: length, version and a known type. It accepts a payload of any length whatever the type. I want one test that states exactly that, with the rule written as a comment above it. The rejected cases go in a loop over version/type pairs. I stream the pair into the failure message so a failing case names itself. The accepted cases go in a small table of type, payload length and expected PacketType. Each row asserts both the decoded type and the payload size, which folds the "not checked against type" test into the same place. The pairs deduce as int, so I cast to std::uint8_t when building the header.

The counter, layout, talkStart and stored-version tests mostly restate what the worked-example test already pins byte for byte: a full encode compared to fixed bytes and decoded back. Before deleting them I still need to confirm that the worked example really covers the sequence position and the trailing payload. If it does not, one of these tests should stay. The wrong-version case remains covered by the rejected pairs, so the encoder-writes-version-2 test adds only that encode copies the field. That is not worth a separate test.

The other suites repeat the same header checks. The transport test builds a wrong-version talkEnd by hand. It only needs to show that a failed decode is dropped silently, so a short buffer and an empty one are enough, with a comment saying what decodes belongs to the decoder's test. The lab test sends v0, v2, t4 and t255 over a real socket. It should keep only what the socket decides: oversized (2049) is dropped whole and exactly 2048 passes. Its name should lose "malformed".

The controller's CountersWrapAround test needs test access to poke sequence_ and frameIndex_. The per-packet version check in the controller repeats what the encoder already does. Both can go, and the setCounters access goes with them. Other trims are similar in spirit: the controller's second-start and initial-state checks, and the transport and discovery tests that spell out every address and service field. The monitor's state-event line fits beside the connection lines in one test.

What the decoder test must pin is the boundary itself. Every listed bad version or type and short buffer yields nothing. Every accepted type decodes to the right enum with its payload size intact, including a talkEnd carrying 10 bytes. That last case is the one that would catch someone later adding per-type payload validation without meaning to.